Every command-line bus command (backup, program, read, verify, discover and the rest) repeats the same setup: create the Qt application, the LocoNet link and the CLI host, wire the timers and the SV message routing, watch for link loss, open the bus link, and run the event loop. Each copy is slightly different, for example in how the MS100 message delay gets set. The wanted outcome is one shared session object that the commands use, so that every command behaves the same and new commands stay short.

Today RunBackup builds everything by hand. It calls cli::MakeCoreApplication, creates a TLocoNetComm and a cli::TCliHost, sets backup.UseMessageDelay from bus.Interface == eMS100, and writes a host.OnTimer lambda that dispatches to TimeoutTimerTimer or MsgDelayTimerTimer. It then routes SV messages through TQtConversationHost::RouteSVMessages, keeps a local `lost` flag that cli::QuitOnLinkLoss sets, and calls cli::OpenBusLink. The transfer and discovery commands and the bench tool copy the same block. The fix is a cli::TCliSession that owns the app, the link and the host. Its Open(conversation, bus) attaches the conversation to the host, routes SV messages, installs the link-loss handler, opens the link, prints any error itself, and then tells the conversation the link's interface. Setting the delay from the real link interface, rather than from each caller's copy of the eMS100 check, is why I pass the interface through SetLinkInterface instead of keeping a helper that takes a bool.

In backup this means RunBackup returns 1 when Open fails, without a Fail message of its own, because the session already reports the error on standard error. runPhase drops `|| lost` from its predicate because session.RunUntil now checks Lost itself and skips exec when the link is already lost. After the loop it asks session.LinkLost(). The explicit link.Close() becomes session.Close(). The destructor clears OnRxMsg and OnError before closing, so no callback can fire into a half-destroyed session. The cases worth testing are a failed open, link loss in the middle of a phase, Ctrl-C leaving nothing written, and an MS100 interface still getting the message delay.